When a signal's pins list in a card file holds an entry that is neither a number nor a string, such as a table, a boolean or a float, the error only gives the entry's type and the signal. Nothing says which entry is wrong, so in a long pins list the user has to hunt for it. The message also reads awkwardly, as if the type name were the value. The error for a non-string, non-integer pin entry should say which item it is, by its position in the list, and state plainly that it must be a header pin or a range.

Today `ReadPinItem` passes integers on to `AddPin`. For anything else it tries `as_string`, and if there is no string or `ParseRange` fails, it reports one combined message. That message is the quoted text or `DataTypeName(item)`, followed by "in the pins of <signal> is no header pin or range". For a bad string that reads well, because the quoted text points at the entry. For a wrong type it yields something like "table in the pins of ... is no header pin or range". That names no entry, and any two wrong-typed items of the same type read the same.

I'll split the two failures. A non-string keeps its node for the report location. Its message becomes "item N of the pins of <signal> is <type>; it must be a header pin or a range", with the same hint about numbers and ranges such as "4-10" or "1-9/2". A string that fails `ParseRange` keeps the current wording, since its quoted text already identifies it. To get N, `ReadPinItem` needs the position, so I'll add an ordinal parameter and update its declaration. The loop in `ReadSignal` already has the index `i`, and I'll pass `i + 1` so the count starts at one. That matches how `ReadSignal` itself takes an ordinal. I could compute the position inside `ReadPinItem` by searching the parent array, but passing it in is simpler and cheaper.

Integers still go straight to `AddPin`, so out-of-range numbers are handled there as before. An empty pins array still gets its own "has no pins" report. Tests should check three things. A table or boolean in the second slot should give "item 2 of the pins of ... is ...; it must be a header pin or a range". A bad string such as "4-" should keep the quoted form. Valid ranges should still expand. The new defaulted `operator==` on the card data structs probably lets tests compare whole parsed cards directly.